When a price sheet is finished, the drafts written should be exactly what the preview showed. Today the finish reads the price rules again, so a rule changed by another workstation after the preview could be applied silently. The finish should use the previewed figures, and still write nothing when the database is locked.

Today the locked-file test expects both cases, the single list "0001" and the group "MINORISTA", to stop at the finish's first read, which is the price rules in force, before any batch is sent. Both answer the prompt with ui::vbAbort. The finish of a list is being changed to write what its preview computed and to read nothing more. That closes the gap where a rule edited under the preview is used without anyone seeing it. The other test covers that case: it expects a message naming the changed rule and a fresh preview. So for "0001" the lock is no longer met at a rule read. It is met when the batch is sent. The prompt there is probably a different one, and the test answers it with ui::vbCancel.

The group's finish still reads first, to learn which lists of the group price each article, so "MINORISTA" keeps ui::vbAbort. I am rewriting the comment to say where each case meets the lock. The test must still show that nothing is sent whatever the answer, that the sheet stays on screen, and that once the database is free the finish writes every draft.